The class behind the document-lines window is called SpecifikaceDokladu, a Czech name that says little to readers. It holds the rules for a document's lines: inserting, moving, deleting, discounts, fee lines, take-over and search. The workbook export class is named in the same style. Both should get clear English names that describe what they do, and every user of them should compile and behave exactly as before.

Today SpecifikaceDokladu runs in the caller's transaction. The TDSpecifikace window owns one through a unique_ptr, the workbook export reads one, and the tests and this benchmark use it directly. Here the benchmark builds one per iteration from d, edit.tx(), edit.key(), env.sklad and *env.dialogs, fills twenty lines, and calls the static post on each. The only problem is the name. It says nothing to a reader who does not know Czech, and it does not say what the class is for. A typedef or alias would keep the old name alive and split how people refer to the class, so I would rather rename it cleanly.

The rename moves the header to documents/lines/LinesWindowRules.h. Every #include of the old header, every forward declaration, and every qualified call to the static post has to change with it. The workbook writer is renamed in the same spirit and now takes const LinesWindowRules&. The constructor signature stays exactly as it is, so the benchmark's behaviour does not change. A fresh build of all targets with the existing tests and this benchmark passing is the check that nothing still uses the old name.